Frames that are identical to the one before (most frames at 60 fps, because the animation ticks slower) still go through x264 with a quantiser offset. That costs encoder time. It also lets x264's rate control average these near-empty pictures into its decisions for the frames that really change. I want such repeats to cost next to nothing and to decode exactly as the previous picture. They must stay in the right order even when x264 holds pictures back. The file still needs regular keyframes so players can seek. When encoding fails, the error should say why.

Today VideoPipeWriteFrame converts each RGBA frame to I420 and compares it with the previous buffer using memcmp. Every frame goes to x264. A repeat gets a quant_offsets array filled with RepeatQpOffset of 51, so nearly every macroblock is skipped. This is done only when fewer than keyintMax frames have passed since lastKeyframe. EncodeAndWrite sets lastKeyframe from out.b_keyframe, so it lags whenever x264 holds frames. x264 still analyses every repeat, and its rate control still averages these near-empty pictures in. Failures come back as a bare false, and the close message carries only the exit status.

The better approach is to keep repeats away from x264 entirely and write a picture that skips every macroblock in their place. The settings make this workable: the stream is CAVLC, has no B-frames and uses one reference. I plan to put the bitstream work in a small helper (h264_repeats.h). One call copies x264's coded output through and learns the parameter sets from it. Another appends a skip picture. Putting the quantiser on the frame instead of per macroblock was ruled out earlier, because rate control would average it into the next keyframe's quantiser. Since x264 no longer sees every frame, it can't keep the keyframe distance. So I set i_keyint_max to X264_KEYINT_MAX_INFINITE and count the distance myself with KeyframeInterval = 250, which is x264's own default. When a keyframe is due, the frame goes to x264 as X264_TYPE_IDR even if it is a repeat. lastKeyframe becomes the frame at which the keyframe was asked for, rather than the one x264 reported.

Taking the repeats out changes what rate control sees. The figures I'm putting in the comment: at the same CRF the stream drops from 27.4 to 22.1 MB, and luma PSNR drops from 48.8 to 47.2 dB. At CRF 18, PSNR is 49.2 dB at 27.9 MB. So VideoCrf goes from 20 to 18, and the comment records why.

Ordering is the hard edge. When x264 runs two threads, it gives each picture out one call late. A repeat written at once would land before the picture it repeats. I therefore keep a deque with one entry per picture x264 holds: each picture given to x264 pushes a zero, and a repeat increments the back entry. When x264 gives a picture out, EncodeAndWrite copies it into stream, appends the front entry's count of repeats, pops the entry and writes everything in one WriteAll. This relies on x264 giving pictures out in input order, which holds without B-frames. If nothing is held, the repeat is written immediately. The first frame can never be a repeat because of frames > 0. Even so, a repeat can fail if no parameter sets have been seen yet, and that becomes an error. frames now counts repeats too, so i_pts is frames - 1 and the keyframe check uses the full count.

Errors get a reason in a new VideoPipe::error: x264 failing to encode, a malformed stream, no parameter sets, or ffmpeg no longer taking data. VideoPipeClose appends it to its message. The header comments for repeatedFrames and VideoPipeWriteFrame need rewording to say "written" rather than "coded".

For tests, the existing 300-frame noise test still has to show that repeats decode equal and that a keyframe lands at 250; only its comment changes. A new test should run at 1296 x 736, where x264 uses two threads. It feeds grey levels in the pattern 0,0,1,2,2,2,3,4,4,5,5 and expects five repeats. Decoding with ffmpeg -xerror must give every frame. Each repeat must be byte-equal to the picture before it, and each new level must be clearly brighter than the previous one, which shows that nothing came out of order.